When a message box or modal dialog of the program is open and the user clicks on the main window behind it, the window manager makes the main window active. Keyboard input then goes to a window that ignores it, and the box can end up hidden behind. Clicking the blocked main window should hand activation back to the open box and keep that box on top, so keys keep reaching it.

Right now CVarkDlg relies on QDialog's own event handling. It corrects its minimum size only through UpdateMinimumSize, which runs on paths such as a move. When a modal box is open and the user clicks the main window, the window manager can still activate it, and nothing hands focus back to the blocking window. I'll override event() and, on QEvent::WindowActivate, look up QApplication::activeModalWidget(). If it exists, is not this dialog and is visible, I raise it and call activateWindow(). The check against this matters for when the main dialog is itself the modal widget. The visibility check skips a modal that is being torn down. Doing this at activation time covers every box the program opens, so I don't need per-box handling. I always forward to QDialog::event afterwards, so normal processing continues.

Since I'm overriding event() anyway, I'll also call UpdateMinimumSize on Paint and WindowActivate. The window manager reports the frame after mapping and before the first paint or activation, and no move may follow, so the minimum would otherwise stay wrong. The header needs the event() override and the new private helper declared, and I need the QApplication include. A test should open a box over the dialog, activate the dialog, and check that the box becomes the active window.